Function definitions in the code and tests put the opening brace on the same line as the signature. Class bodies and lambdas do the same. The result reads unevenly, and any automated formatting pass keeps fighting it. I want every function body, including free functions, templates, statics and member functions defined inside a class, to start its brace on its own line. Class declarations, lambdas and control statements keep their current style. This is a layout-only change: no behaviour, string or test expectation may change, so reviewers can trust that later diffs show real changes.

Right now every function definition in this test file opens its brace at the end of the signature line. That covers the anonymous-namespace helpers IssueRequest, Response and At, the in-class members init, Handle, Journal and Rooms, and each out-of-line test slot such as issueCardWorkedExample or concurrentIssuesForOneRoom. The same pattern runs through the member-handler tests, the test-support code (WithDatabase, TableRows, the TProcessFixture members, Frame, DoorResponse, ReadLogEntries, Stamp) and the doorlock handler itself. The layout I want puts the brace for a function body on its own line. Class heads and lambdas keep theirs on the same line.

I'd rather apply this rule with the formatter across all the affected files at once than hand-edit one file. Doing only this test file would leave the handler and the support code in the old style, and the next formatting run would produce a noisy diff. The rule is narrow. It should wrap braces after function definitions only. Class TestDoorlockHandler : public QObject keeps its brace inline, and so do the lambdas in WithDatabase and elsewhere. Mixing those up would make the style look arbitrary again.

A few shapes need care. Multi-line signatures with default arguments, such as IssueRequest and the member-handler Response, should end with the closing parenthesis on the last parameter line and the brace alone on the next line. Reflowing may also join parameters that now fit within the column limit. Write in the member tests is one such case, and its signature ends up on one line. Templates like WithDatabase and static helpers like Stamp follow the same rule. Member functions defined inside the class body wrap the same way as out-of-line ones, so the private helpers match the slots.

I also have to make sure nothing except whitespace moves. The tests compare exact strings, including Chinese messages with a trailing space such as the erase-card failure text and the log lines like 完成一次操作. A formatter must never touch a string literal, and I'll read the result to confirm that none was rewrapped or trimmed. The comment in malformedRequestsGetNoResponse_data that trails an addColumn call should stay attached to that call. Data-row chains such as QTest::newRow(...) << ... << 2 should keep their current breaks unless the formatter has a reason to change them.

Other files change for the same reason. The member-handler tests, the shared test support and the doorlock handler source all get the same brace treatment. It would be worth checking the rest of the project for any remaining same-line function braces, so the convention doesn't end up half-applied.

No new test is needed, because behaviour shouldn't change. The check is that the existing suites build and pass with no edits to their expectations. A whitespace-insensitive comparison of the files before and after should show no difference at all. If that comparison turns up anything beyond line breaks and indentation, a token was changed by accident and I need to fix it before going further.